The new-PST and in-place actions each build their own report lines for duplicates that were kept: content differs, could not be compared, and not chosen by the user. These lines should come from one shared place so the two reports always match in wording and conditions.

Today NewPstStep::Run and InPlaceStep::Run each emit the same three kinds of "kept" lines. The "content differs" line is always written, using record.duplicatesKept. The "could not be compared" line is written only when keptUnchecked is non-empty. The user-choice line comes from KeptByUserLine when it returns something. Because the text and conditions are copied, any change to one report can drift from the other. I will add a helper beside KeptByUserLine that takes the LeaveOutPlan and returns the ordered lines, and both steps will loop over its result.

The helper only sees the plan, so the "differs" count will come from plan.keptDiffering.size() rather than record.duplicatesKept. These are probably equal, but I still need to check how each record fills duplicatesKept before relying on it. Tests should pin down the line order. The differs line should appear even at zero, and the other two only when there is something to report.